The undo history needs two guarantees. First, merely moving around the editor (stepping through kits, pads, kit pages and chains, opening the global settings page and returning to the main view) must never create undo steps. Browsing is not editing, and a history full of navigation would bury the real changes. Second, renaming a sound inside a sound group, by editing its name in place in the group tree, must be recorded as exactly one undoable step with a readable name. Undoing it must bring the old name back. Both behaviours should be covered by tests.

The test suite already checks that various edits each produce one named step, using a helper, oneStep, that takes a step name, an action and a condition. I expect the helper runs the action, checks that one step with that name appears, undoes it, and checks the condition for the restored state, though I still need to confirm its exact behaviour. Nothing currently checks the opposite case: that pure navigation leaves the stack empty. Nothing covers the in-place rename of a sound in a group either. Either gap could hide a regression. A selection change that sneaks into the history, or a rename that records nothing or several steps, would go unnoticed.

For navigation, I count entries in f->w->history().stack() and compare against zero after each kind of movement. I type a kit number, open kit page 3, arrow through padNoComboBox, click and arrow kitNoSpinBox, press btnKitMove, open the chain view and step kitChainNoSpinBox, and step globalPadComboBox under actionGlobal_Setting. Last, I go back with actionBack_to_main_interface. I use real key clicks rather than setting values directly because spin boxes and combo boxes emit their change signals the way a user triggers them. That is exactly where a stray step would come from. Checking after each movement, not once at the end, pins down which control is at fault if one leaks.

For the rename, the setup itself creates history: creating the "Loops" group through the queued prompter answer, and dropping Clap.wav onto left_stackedSoundWidget. I call history().endRun() so those setup actions are closed off and the rename counts on its own. I then expand waveGroupTreeView and click the first child of the first group. I open the editor with F2, take the focused QLineEdit, select all, type "Snap" and press Return. The expected step name is "name of sound Snap". The condition checks that the child shows "Clap" again, which is what undo should restore.

One edge case is that the editor must really be a QLineEdit holding focus. I guard that with QVERIFY, so a change of delegate fails cleanly instead of crashing. If the rename currently goes unrecorded or is named differently, the code that commits the edit in the sound list model will also need to change. That still needs a look.